A reference like "%gld%" that a language resource puts into a room or task text goes unchecked: the check only looks for references when the written text already has a "%". A misspelt reference hidden in a resource's replacement therefore slips through. It should be reported against the text it ends up in, just as unclosed tags from resources are.

In check_shown_texts, a text with neither "<" nor "%" is skipped only when there are no language resources at all. When resources exist, every text is reworded and cut at its tags, so a tag such as "<i>" that a resource inserts is already caught. References are different: reference_problems runs only when has_reference is true, and that looks at the written text. So a "%" that appears only after rewording is never checked. I want to decide once, before the loop, whether any resource's replacement contains "<" and whether any contains "%". The reference pass then runs when the text has a "%" or the resources can add one. The same flags let me skip rewording texts that can gain no tag, rather than rewording everything whenever resources exist. reference_problems is still passed the unreworded text, so I need to check whether it applies the resources itself. If it does not, the "%gld%" case cannot be found.

The tests plant both faults in the hall's long description. The first is "[em]" replaced by "<i>", which must give the "is never closed" finding. The second is "[gold]" replaced by "%gld%", which must give "is neither a reference". Each planted fault must give exactly its own finding and nothing more.